Drawing a day-long trend trace takes too long, mostly because power is drawn with a dashed pen. Power should be a solid line. Voltage, current and power must each still show through when their lines coincide, so the overlaid traces stay readable without the slowdown.

Today the style header gives voltage a width of 4.5 and current and power 1.5 each. In the series table, power uses Qt::DashLine and the other two are solid. The dash is what tells power apart from current where the two lie on top of each other, for example at a constant voltage. The cost is render time: a dashed pen over a day of samples adds more than half again to the drawing time. Dropping to solid means I lose that cue, so width has to do the work instead. I am making the stack strictly narrowing: voltage 5.0, current 2.5, power 1.0. Then a shared power-and-current line reads as yellow with blue edges, and a shared voltage-and-current line still reads as blue with green edges.

I am not thinning the dash pattern or caching the dashed path. The dash itself is the expense, and nesting by width keeps all three lines visible on its own. Along with the widths, the entry for power in the kLooks table moves to Qt::SolidLine, and I am updating the header comment. A test should pin down that all three pens are solid and that the widths strictly decrease from voltage to current to power. Draw order probably still matters: power has to be painted last so it stays on top, and that needs a check.